Two lighttpd end-to-end tests each carry their own copy of the loop that rewrites Debian's stock lighttpd.conf with a test's port, document root and logs. One drops the user change and one keeps it. The copies should be unified so the two cannot drift apart.

Today the README-lines test and the fixture that keeps www-data each read the stock file line by line. They cut the setting name at the first blank, tab or '=' and replace any line whose name is in `adjusted` and that contains '='. They collect the replaced names into `seen`. The only differences are that the first test skips server.username and server.groupname, while the fixture keeps them and tracks a `keptUser` flag inside the loop. I'm moving the loop into the shared e2e header, next to the README helpers, as one function. It takes the stock text, the map, a keepUser switch, and an out-pointer for `seen`. That means the header needs <map>. The keepUser switch is a bool rather than a second function because that single condition is the only real difference between the two copies.

The `keptUser` check doesn't fit a generic helper. So the fixture instead asserts on the returned config with a regex for server.username = "www-data". That check is probably looser about spacing than the old substring match on the line. The callers keep their checks that every adjusted name appears in `seen`. The tests should keep showing that user lines vanish only when keepUser is false, and that every adjusted setting was found.